When the configuration panel window is dragged from one monitor to another monitor with a different DPI, the panel keeps the size and layout it was built with. Its tabs, list box rows, buttons, font and banner then look wrong: too small on the denser screen, or too large back on the first. The panel should look exactly as it would have if it had opened on the new monitor. It should keep everything the user sees there: settings, the chosen page, the selected effect and its scroll position, a running preview and the focused control. Moving the window back should restore its original shape exactly.

Today the panel reads the form's DPI once in its constructor through platform::WindowDpi(form) and builds everything against that scale: font, tab item size, page panels, list box and banner. The window that creates the panel also lays out CfgBox, the banner strip, the banner frame and the controls area from hand-scaled 96-DPI numbers. Nothing answers WM_DPICHANGED, so once the window crosses monitors every pixel size is stale. Open only moves the controls area and stretches cfgBox to scale_(panelClientHeight(...)), so even opening relies on the creator's sizes being right.

Patching sizes on every child after a DPI change would mean duplicating all of CreateControls' geometry, and the tab control, the owner-drawn list box item heights and the font would all need separate handling. Rebuilding is simpler and guarantees "laid out as if it opened there". To make a rebuild cheap and complete, I put the tabs, pages and buttons under a new inner panel, body_, inside controlsArea. Destroying that one panel takes the tabs, pages and buttons with it. Then DestroyControls resets the preview box, banner, pages and body, swaps in a fresh Controls, and clears pageControl_. The constructor takes the DPI from the caller, does the one-time panel hosting setup itself, and then calls CreateControls.

Rescale(dpi) has to capture state before the teardown and put it back afterwards. It captures Settings(), the current tab, the effects list selection and top index, the focused control's ID (only when it sits inside body_), whether the preview timer runs, and the banner picture. To replay the texts and the opening I store the last InterfaceTexts in RenameFormControls and the last ConfigPanelOpening in Open. The copies are taken before the calls because those functions write the optionals themselves. Open then returns the client height so the window can resize. opened() lets the window ignore DPI changes before the panel has ever opened.

There are edge cases. A transition may be drawing into the preview box when it is destroyed. Resetting the timer is not enough, so stopPreview also sets the engine's stop flag and waits for the worker. The destructor goes through the same path. Restarting the preview must show the picture the next step starts from, so PreparePreview picks ImgPT1 or ImgPT2 from PreviewToSecond rather than always ImgPT2. Focus comes back through controlWithId, which searches body_ and each page. focusControl() replaces firstFocus() so that window activation returns focus to the restored control, and the window's use of firstFocus needs updating.

Layout also has to agree between the window's creation and Open. Otherwise a moved panel could differ from a freshly opened one by a rounding pixel. So the four part rectangles come from one function, panelParts(hasBanner, dpi), with rounding defined by scaledToDpi. Open places all four parts plus body_ from it. The window's CreateDesign uses the same function, and its WM_DPICHANGED handler calls a RescaleConfigPanel that applies the suggested rectangle.

The test should move the panel to 144 DPI and back. At each step it should check the client size, that the window sits where the system suggests, the Close button's size, the list box row height, that the Effects page is still shown, and that the unchecked effect keeps its item data. It should also check that the area between the buttons paints the button face, since body_ must paint. Finally, back at 96 DPI the window rectangle must equal the original exactly.